When the computer's print server accepts a connection but never answers, the program freezes: asking for the list of printers or the default printer blocks the windows, which stop repainting. When a printer queue is not accepting jobs, printing just fails with no explanation. Printer questions should give up after a few seconds while the windows keep repainting. Before a job, the print dialog should stay open and say that a printer takes no jobs, quoting the print system's reason if it gives one, or that the print system is not answering. The built-in PDF printer must keep working regardless.

Today `printerNames` waits for the printer support plugin and then calls `QPrinterInfo::availablePrinterNames`, and `currentPrinterName` calls `QPrinterInfo::defaultPrinterName`, both on the GUI thread. Neither has a time limit, so a server that accepts the connection and then goes silent freezes the windows. Printing goes through `QPrinter`, and `end` only checks that the printer state is not `Error` or `Aborted`. That result cannot tell me whether the queue took the job, and it carries no reason.

I am replacing `printerNames` with `listPrinters`, which returns a `PrinterList`: names, the default printer, the printers that refuse jobs with their reasons, and an `answered` flag. The base class keeps `printerNames` as a thin wrapper. The list comes from the print system module (`ReadPrintSystemPrinters`), called on a detached thread. That way a server that never answers also cannot hold up the program's exit. `prepare` starts this reading early, next to the plugin loading. The state is shared with the thread through `ListReading`. A question waits until `ListTimeLimitMs`. If it gives up, it marks the reading abandoned and returns only the built-in printer with `answered` false.

The next question reuses a reading that is still running rather than starting a second one. It starts a fresh reading only when the old one has finished after being abandoned, because that list is older than the question. A successful read clears `reading_` only if it is still the same object. While waiting, the windows need to repaint. I wait 100 ms first, since a working server answers within that. After that I call `processEvents` with user input excluded, so a click cannot re-enter the dialog. I only process events when running on the application's thread.

Desktop jobs stop using `QPrinter` altogether. I lay the page out with `QPdfWriter` into a `QTemporaryFile` at 1200 dpi, using the same `paperLayout(request, false)`. Then `end` flushes the file and hands it to `SubmitToPrintSystem`, passing the media key, orientation and copies, with a silence limit of two seconds. `refusal` and `printSystemSilent` report back from the answer. `makesCopies` becomes true because the print system makes the copies. A PDF writer's origin is already the paper corner, so `LayOutDesktopPage` and its header declaration go away. So does the desktop test that checked full-page mode on a `QPrinter`.

Paper questions still use `QPrinterInfo`. Previously `currentPrinterName` waited for the plugin, and `paperCode` and `setPaperCode` got that wait for free. Now they must call `awaitPrinterSupport` themselves. `startJob` checks that the temporary file opens instead of checking printer validity. I also need to confirm that the print system module's functions behave as their names suggest and respect the silence limit.

The test double needs the same vocabulary. `FixedPrinterService::listPrinters` returns only the built-in printer unanswered when `printSystemAnswers` is false; otherwise it returns `names` and `refusingPrinters`. `PictureJob` takes a `jobRefusal` that fails `end` and reports the reason. The dialog tests should pin down several cases. With the print system answering, a refusing queue keeps the dialog open with the Greek message, with or without the quoted reason. When the print system does not answer, the dialog stays open with the message suggesting the PDF printer. With the built-in printer and no answer, the dialog still confirms.